The resumed-download test only covers runs with all-or-nothing (atomic) updates off. A download cut off during an atomic run should still be taken up by the next run, fetching only the rest. The undo of the failed run must not throw away the bytes kept for resuming, and a test should prove it.

The table in ABrokenOffDownloadIsTakenUpByTheNextRun covers four cases: resuming a same file (range "bytes=600000-", 206), a file changed on the server, a server without ranges, and resuming turned off. The engine is never put into atomic mode there. In atomic mode a failed run is undone, and the undo probably removes or restores what the run touched. The partly downloaded bytes kept for resuming are not part of the installation, so the undo should leave them alone. If it cleaned them up, the next run would start from byte zero. Whether the rollback code already spares them still needs a look while I add the case.

I would rather extend this table than write a separate atomic test, because the expectations match the "the rest only" row. I add a trailing `atomic` field to Row with a default of false, so the existing rows keep their meaning without edits. I call engine.SetAtomic(row.atomic) on every iteration, so no earlier row's setting carries over. The new row should pin down that the second request still carries "bytes=600000-" with If-Range and gets 206 after the cut atomic run. A comment in the table states why.